Several test files each carry their own copy of an environment-variable guard and their own code for making a temporary directory, optionally entering it, and cleaning it up. These copies differ slightly, and some do not restore what they change. The tests should instead share one common helper for setting an environment variable temporarily and one for scratch directories, so fixtures stay short and consistent.

In this file, a local ScopedEnv class is defined ahead of FilesTest. It saves the old value of a variable with std::getenv, sets or unsets the variable, and restores the old value in its destructor. The fixture's SetUp remembers the current directory, creates a directory with mkdtemp under temp_directory_path using the pattern "files_test.XXXXXX", and changes into it. TearDown changes back and removes the tree. The registry test has the same ScopedEnv. The recutil test and the app test carry their own temporary-directory setup, and the app test sets XDG_CONFIG_HOME without ever restoring it. I am moving all of this into a shared support library that provides rectest::ScopedEnv and, for scratch directories, rectest::ScratchPath and rectest::InScratchDir.

Here FilesTest can derive from InScratchDir. The fixture keeps root_ as a const member taken from scratch_path(), so the test bodies that use root_ do not need to change. The base class must be fully constructed, with the directory made and the cwd changed, before root_ is initialized. That matches the order of base construction before members, but I still need to confirm that scratch_path() is valid at that point and not only after SetUp. I can drop <cstdlib> here because getenv now lives in the helper, and I will use `using rectest::ScopedEnv` so existing call sites still compile. The tests in this file should keep passing without edits to their bodies. It would also help to confirm that the directory is removed and the original cwd restored after each test, even when an assertion fails.